The GUI code still carries the old MFC-style class and member names: the scan page is CTessalineDlg, the mode page is CTessalineDlg_MODE, and the save-name dialog is QX_MODE_SAVE_NAME. The XML mode store is QX_Xml_Parse, the app is CTessalineApp, and the main window is CMyPropertySheet. The lists are m_List_Tx and m_List_Rx, and the list-click handler is OnNMClickList1. These names say nothing about what each thing is, and they make the code and tests hard to read. We want descriptive names throughout, including the tests that exercise these pages. Behaviour must not change.

The mode page test drives the pre-edit mode page directly. It builds a CTessalineDlg_MODE against a temporary XML store and reads that store through QX_Xml_Parse. It answers the save prompt by casting the modal dialog to QX_MODE_SAVE_NAME. It checks list contents through m_List_Tx and m_List_Rx, and it opens a CTessalineDlg to confirm that the scan page sees the saved modes. Every one of these names is a holdover that hides what the thing actually is. The rename across the GUI sources means this test stops compiling unless it follows along.

The mapping I'm applying is one to one. CTessalineDlg becomes ScanPage and CTessalineDlg_MODE becomes ModePage. QX_MODE_SAVE_NAME becomes SaveModeDialog and QX_Xml_Parse becomes ModeStore. CTessalineApp becomes ControlCenterApp and CMyPropertySheet becomes MainWindow. The list members become m_txList and m_rxList, and ListEditor::OnNMClickList1 becomes OnListClicked. Headers follow the same idea: change_name_dialog.h becomes rename_dialog.h, setup_ip_dialog.h becomes ip_setup_dialog.h, property_sheet.h becomes main_window.h, and tessaline_app.h becomes control_center_app.h. Some other names stay as they are, probably for now: the control ids such as IDC_STATIC_MODE_NAME and IDC_BUTTON_DEL_MODE, and the handlers OnSelectMode and OnBnClickedSaveMode. They are reached through the new class name, but I don't rename them in this pass, which keeps the work mechanical. Renaming the IDs would touch the layout and lookup code too.

A compatibility layer of typedefs or aliases would be another option. It would let old call sites build unchanged, but then both vocabularies would linger indefinitely. The tests are the main consumers of these public members, so it is cleaner to update them in the same change and have the compiler catch every leftover use.

In this file, apart from substitutions, the only change is layout. shownName() and delButton() each fit on one line once the class name is shorter, so I collapse them. Nothing else moves: the store file name, the default NEW_MODE handling, the combo ordering checks, the expected message prefix "mode not loaded: ", and the item counts all keep their values.

Other places must move in lockstep. The scan update test constructs ScanPage and uses ScanPage::IDC_BUTTON_UPDATE and IDC_BUTTON_SCAN, and its chooseGroupId helper calls OnListClicked. The scan page test builds ControlCenterApp, takes MainWindow from sheet(), and uses the ScanPage control ids and signals. The screenshot tool builds ModePage and ModeStore and calls OnListClicked on both editors. The sources themselves, and anything else that still includes the old headers, need a look; a full build is the check. I should also grep for string uses of the old names, such as object names or translation contexts. Those would not fail to compile but could change behaviour.

For verification, the existing tests already pin down the behaviour. The mode page test checks list counts, combo order and selection, and save-under-new-name. It checks the overwrite prompt, the edit length limit, deletion falling back to NEW_MODE, and an unreadable store keeping the lists intact. It also checks a saved mode loading on the scan page. The window test checks the title, the tab names, and the default scan time and addresses. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral. No new test is needed. The point is that the same assertions hold under the new names.